When the broker refuses a cancellation, the trader library can report it twice: once through the action response and once through the error return. The host then receives two CancelRejected events for one refusal. Each refused cancel request should be reported to the host exactly once.

Today onCancelRefused takes only the order ref, the error id and the message. It parses the ref, finds the order, locks it, then writes the cancel failure and raises kEventCancelRejected. Both OnRspOrderAction and OnErrRtnOrderAction call it, so a refusal that arrives on both paths is written and raised twice. I will pass in an id for the refused request. The response supplies it as its requestId. The error return supplies its RequestID, or OrderActionRef when RequestID is zero. This relies on cancelOrder stamping one value that both sides can read, and that still needs a check. On the order holder I will remember the last refused action id, under the order lock, and skip a repeat of it.

Remembering only the last id, rather than keeping a set, is enough. The two reports of one refusal are about the same order, and a later cancel carries a new id. An id of 0 means unknown and must never suppress anything, so two refusals with unknown ids both get through. The header comment and OrderHolder both change. Tests should pin four cases: the same id arriving through both callbacks produces one event; two different ids produce two events; zero ids are never deduplicated; and the failure record is written only on the first report.